The weekly task lets me pick a week whose scores the main data file already holds and enter it again, which silently counts those scores twice. Before that can happen I want to be warned and asked. The week chooser should also show where the data stands and offer the next week.

The names an entry stands for ("Week 1 forecasts", "Week 3 scores", "Wild Card scores") come from replayEntryName in the season replay code. It returns "Week 1 forecasts" for entry 0 and "Week %d scores" up to the regular week count. Past that it uses the league's playoff week name, or "Playoff week %d" when none exists, followed by " scores". Only the catch-up dialog and its test use it today. The weekly task's new question needs the same wording, as in "already stands at Week 2 scores … Entering Week 1 scores again". Having the weekly task include the replay header just for this would tie it to replay code it has no other need for.

So I am moving the function into a small shared tasks header and naming it weekEntryName, since it names an entry in general and is not tied to replay. Its body stays unchanged. SeasonReplay.h includes the new header so its existing includers still find the name. TCatchUpDlg switches to the new name in its list, its wait notice and its stop message. This test keeps pinning the same four strings under the new name, covering the first entry, a regular week, the first playoff round and the Super Bowl.